RetryBackoffSettings holds its base delay, maximum delay and Retry-After cap as raw nanosecond integers. Every test and default writes magic numbers like 20'000'000 or 10'000'000'000, which are easy to get wrong by a power of ten and hard to read. The backoff settings should take typed durations, so callers can write 20ms or 10s and have units checked at compile time.

The retry settings are three int64 nanosecond fields, which the other files show named baseNs and so on. This test file builds kQuickBackoff from 20'000'000, 80'000'000 and 10'000'000'000, and the StopEndsOrDrainsAsTheRuleSays case builds 50'000'000, 50'000'000 and 10'000'000'000. Elsewhere, the submitter defaults convert chrono constants back to counts just to fill the struct, and PoolExchange wraps baseNs in std::chrono::nanoseconds before using it. Making the fields std::chrono::nanoseconds (base, and matching typed names for the other two) lets chrono literals convert implicitly, so the tests read 20ms, 80ms, 10s and 50ms, 50ms, 10s. That is clearer than adding comments beside the raw numbers.

The struct is still brace-initialised positionally, so the field order must stay base, max, cap. Otherwise the literals would silently land in the wrong slots. The struct change belongs elsewhere, so every user needs a look. Here that means only the two initialisers, plus clang-format reflowing the TwoPools call. The tests' behaviour should stay the same: drained and stopped exchanges still pace at 50 ms with a 10 s cap, so the existing cases cover it.